Fetching a page of comments from TikHub uses far more memory than it should. Today the whole reply is parsed into a JSON document that stays alive while the page is read, and on top of that the page's own text is built. A reply can be as large as the API body cap. Comment pages should be produced from the reply text while holding little more than that text and the page's output. Error handling must not change: the same messages for a missing key, a failed connection, an unreadable reply, an HTTP error and a non-200 API code.

Right now `tikhub_get` does everything at once. It reads the key and sends the request, gathering the body into a `std::string` up to `kApiBodyCap`. It then parses the body with `parse_api_json`. If the status is outside 200–299 it fails with "TikHub HTTP <status>" plus the API's message, and if the `code` member is present and not 200 it fails with the API's message or a default. Only then does it return the parsed document. The comment path calls this and keeps that document while `parse_comment_page` builds a vector of `Comment`s. After that, `comment_page_json` writes the page text. At the peak, the reply text, its DOM and the struct copies can all be in memory together.

I want the comment path to avoid parsing the whole reply into a DOM. It should first scan the raw text to check it, pull out `code` and the message, and locate the comment list. It should then write the page from the text one comment at a time. To do that, the fetch and the status/code check can't be tied to a parsed document.

So I split `tikhub_get` into three pieces. `tikhub_fetch` returns the raw body and the HTTP status. `tikhub_failure` takes the status, an optional code and an optional message, and returns the failure text if there is one. `tikhub_get` stays as a thin composition of the two, so its other callers see the same behaviour and messages. Its order stays the same too: an unparseable body still reads as unreadable before the status is checked. The "unreadable" text has to be shared with the comment path, so the file-local `kUnreadable` moves out to a shared `kTikhubUnreadable`, which probably belongs in the client header. I prefer this split over adding a parse-mode flag to `tikhub_get`, because the comment path needs the text itself and not any document.

I also reserve `kApiBodyCap` in the body string up front. Growing the string by appending copies it, which briefly holds both the old and the new buffer and roughly doubles the peak for a large reply. Reserving avoids that copy, and pages of the reservation that are never written take no real memory. The edge cases keep their current handling. A transport error before headers arrive gives "无法连接 TikHub". An error after headers, including a body over the cap, gives the unreadable text. A code that is absent means no API failure. A non-2xx status takes precedence over the code check.

On the comment side, `comment_page_reply` will use the fetch, a scan of the reply, `tikhub_failure`, and a function that writes the page text straight from the reply. The `Comment`/`CommentPage` structs and `find_comment_list` leave the public header. Tests should show that page output is unchanged across many reply shapes: nested lists, repeated names, escapes, out-of-range numbers, and multi-line layout. They should also pin the failure texts: non-2xx with and without a message, code ≠ 200 with and without a message, and unreadable bodies on both paths.